When the global centre shift is varied in the Voigt least-squares fit, its partial derivative comes out wrong. Only lines using the numerically differentiated Voigt profile feed into it. Pure Gaussian and pure Lorentzian lines do not, even though the shift moves them too. The sloped baseline and the baseline sine also move with the shift, but their share is left out. Separately, a line's own centre slot gets written even when that centre is fixed. The fit should report the full shift derivative so that shift fits converge properly.

In VoigtNLLsfFunc each Gaussian or Lorentzian line writes its centre derivative into dyda[b + 2] only when Flag(s, line, 1) says its centre is varied. That holds for both the Gaussian and the Lorentzian branch, and neither touches dyda[big_g + VG_SHIFT]. The numeric Voigt branch is the only one that adds anything to the shift. It computes the Ridders derivative through LineDerivative when either the centre flag or shift_var is set. It stores the result in dyda[b + 2] unconditionally and then adds that slot to the shift slot. So the shift derivative sums contributions from Voigt lines only. The Voigt branch also writes a centre slot that belongs to a fixed parameter whenever only the shift is varied.

The underlying fact is that the shift moves every line exactly as its centre does. Its derivative is therefore the sum of every line's derivative by centre, whatever the profile kind. I want one rule applied in all three branches. The value goes to the line's own slot only if that centre is flagged, and it is added to the shift slot whenever shift_var is set. I will put that rule in a small helper, CentreDerivative, taking the derivative value, shift_var and pointers to both slots. Copying the two conditions into each branch would invite the drift that caused this bug. In the Voigt branch I will keep the derivative in a local and pass it through the helper rather than reading it back out of dyda[b + 2]. That stops the fixed centre's slot from being written. The existing outer guard stays, so LineDerivative is still skipped when neither the centre nor the shift needs it.

The helper uses = for the line slot and += for the shift slot. The shift accumulates over all lines, so that slot must start at zero before the loop. That reset probably already happens wherever the shift slot is cleared along with the other global slots, but I should confirm it. Otherwise the sum carries over between calls.

The baseline needs the same treatment. The slope term is a[big_g + VG_SLP] * u, and the abscissa u falls as the shift rises. The shift therefore picks up minus the slope. The sine has phase th, and its period derivative is PIE2 * u * amp0 * cos(th), so u enters th multiplied by per0 scaled by PIE2. Its contribution to the shift is minus PIE2 * amp0 * per0 * cos(th). The fixed second sine depends on u through p1 in th1 in the same way, so when second is set it adds minus PIE2 * a1 * p1 * cos(th1). Its amplitude and period are not fitted, but the shift still moves it. Both baseline terms go in only when shift_var is set, and the sine term only inside the Sine_Active_Stat branch.

There are a few edge cases. With shift_var set and no line centre flagged, no line slot may be written, but the shift still collects every line. With the shift fixed, the behaviour for flagged centres should match today's. For Voigt lines the per-line value is unchanged apart from no longer landing in unflagged slots. I also need to check how the line contributions relate to the sc scaling applied to y. The line derivatives are accumulated before y *= sc, while the baseline terms are added afterwards. The baseline shift terms must use the same convention that dyda[big_g + VG_SLP] = u already follows.

A test should compare dyda[big_g + VG_SHIFT] with a finite difference of Y_dval over the shift. It should cover spectra of pure Gaussian, pure Lorentzian and Voigt lines, with a nonzero baseline slope and with the sine active, with and without the second sine. It should also check that dyda[b + 2] stays untouched for a line whose centre is fixed while the shift is varied.